The control-versus-others comparison (control first, then the rest in order, with every parameter compared against the control) is built inside the group view model, so nothing else can produce the same table. It should be computable directly from the collected group data, reusable outside the view, with the same results.

Right now GroupViewModel::table() does three jobs. It fills m_data from the member lines when needed. It builds an order with m_state.control first, if it is non-negative, then every other group index. It then copies m_data->values() into that order per parameter and runs compareGroups against position 0 with kAlpha. Only the data filling belongs to the view model. The reordering and comparison depend only on the group data, the control index and alpha, so I am moving them into a free function next to the data type and moving GroupTable out of the view-model header with it. table() keeps its m_table cache and lazy m_data fill, and calls the new function with *m_data, the control and kAlpha.

Edge case: the control can be negative, meaning no control. Passing size_t(m_state.control) turns that into a huge index. The function has to treat any out-of-range index as "no control" and keep the plain order, with position 0 as the reference, as the old code did. Callers of GroupTable (the table and the chart) probably just need the new header included. A test should feed known values and check order, values and results, with a middle control, with control 0, and with no control.